Today the wrong-password wait is tracked per user account only, with one slip forgiven and then a wait that climbs to 30 seconds. We also want to slow down repeated wrong passwords by client address and by the typed name, including names that match no account. Some callers need more free slips than others. A name's wait should never keep its real owner out for long, so a caller must be able to cap how long any one sign-in is held. The number of remembered entries must stay bounded however many new names arrive.

At present GuessDelay keeps one record per user, keyed by a long long id. The wait is a static function: nothing after the first wrong password, then 1 s doubling up to kLongest of 30 s. admit(user, now) returns when the user's next check may run, or nullopt when a check for that user is already being held, and records older than kForgetAfter start afresh. Because the key is an account id, a wrong password only counts once the name has resolved to a user. Typed names with no account and the address a request comes from are never counted. Nothing limits how many records the map holds, so once the key is any string, new names could grow it without end.

A second issue is the 30 s cap. A name's wait can be run up by anyone who types that name, and admit will then hold the real owner's sign-in for as long as the wait lasts. I don't want a sign-in request sitting for that long. The caller should be able to say how long it is willing to hold a request and get an answer within that.

So I key records by std::string, which covers an address, and a name can be digested into a short string by the caller. The free-slip count and the longest wait become constructor arguments, defaulting to 1 and 30 s so that a default instance keeps today's schedule. wait_after therefore becomes a const member, and longest() exposes the cap. I prefer this to separate classes per kind of key: the counting logic is the same, and only the key differs. admit gains hold_at_most and refuses when the remaining wait is strictly longer than that. A new ready() never refuses and never marks the key as held. It returns the time the key becomes ready, clamped to now plus hold_at_most. That fits a name's wait, where refusing or serialising would itself be something anyone could trigger. An address's wait fits admit with a refusal. For memory I add kMaxKeys (10000). A private live() drops a forgotten record when it is looked up, and make_room evicts the oldest entries once the map is full.

Edge cases. With free_failures of 0, a single failure already costs 1 s. With 5 free, wait_after(6) is 1 s and wait_after(8) is 4 s. The boundary in admit matters: with 3 s left and a 3 s hold, the request is held, not refused. ready must return the same clamped time however many times it is called, and must return now once the wait has passed. Eviction must choose by age, so a key failed earlier goes before keys failed later.

Other places need changes too. Callers of the old API pass ids and must pass strings. The sign-in code in auth.cpp is the new user: it keeps one delay for addresses and one for hashed names, each with five free failures and a 3 s hold. Anything else that calls the static wait_after or kLongest still needs a look and must move to an instance.

The tests should pin down several things. For free counts of 1 and 5, every n up to free gives zero and free+1 gives 1 s. The wait grows strictly until longest() and reaches it by 40 failures, and the default longest is 30 s. The existing hold/refuse/succeed/forget behaviour must carry over to string keys. admit with a hold cap must refuse a 4 s wait at once, hold when 3 s remain, and refuse a second concurrent request. ready must cap repeatedly without holding anything, and must pass through unknown keys at once. After kMaxKeys newer keys arrive, the oldest must be gone while the first and last of the newer ones are kept.